Pricing an edge collapse in the quadric simplifier evaluates the summed shape quadric twice, once at each endpoint, as two separate scalar passes. The colour term for the same edge already works out both ends together. Candidate pricing runs for every edge and again after each collapse, so this duplicated work sits on a hot path. I want the two endpoint shape costs computed together, as the colour costs are. Every cost must stay bit-for-bit what it is now, so collapse order and output meshes do not change.

Right now `QuadricCollapse::candidate` sums the quadrics of u and w. It then calls `Quadric::at` twice, once with `position(u)` and once with `position(w)`, and adds the matching colour cost from `attributeQuadrics.costs`. `position` is also called twice per endpoint, once for the colour term and once for the shape term. `at` runs the full ten-coefficient polynomial in scalar doubles. `AttributeQuadrics` already has a two-lane double vector, `Pair`, so it can price both ends at once. That type is declared privately inside the class, which means the shape quadric cannot use it.

My plan is to move `Pair` up beside `Vec3` at file scope and delete it from `AttributeQuadrics`. I'll replace `at` with a method that takes two points and returns a `Pair`. Its expression stays the same, evaluated lane-wise. The reason to reuse the vector extension, and not some other approach, is that each lane does the same operations in the same order as the scalar code. Each lane then rounds exactly as a lone double would, so costs keep their exact values. Scalar constants like `2` and `q[i]` broadcast across both lanes. In `candidate` I'll read `pu` and `pw` once and pass them to both the colour and shape calls. The clamping of negative and non-finite costs does not change.

One risk is that the compiler might contract multiply-adds differently for vector code than for scalar code, which would change results. I should check the build flags for that. I also need to check whether `at` has other callers; if it does, they need the new method or a kept scalar version. The test should compare the new costs against a scalar reference at both endpoints and require exact equality, including points with a NaN or infinite coordinate. On a sample mesh it should check that the collapse sequence is identical.